Two of our benchmark programs each build their own synthetic census, written in both the classic and the Parquet form, and each keeps its own copy of the engine start-up routine. This one writes about ten million persons with seed 11 into a "census_parquet" folder, while the tabulation benchmark writes into a folder named after the person count. Generating that data is slow and uses a lot of disk, and the copies can drift apart. The benchmarks should share one census per size, generated once and reused, and start the engine the same way.

Right now this file has a local `start()` that calls `qel_set_config(nullptr)` and `qel::init_error_table()` once, guarded by a static. Its `censusData()` calls `qelbench::makeOnce` on `dataFolder() / "census_parquet"` and passes a lambda that sets `CensusOptions` to `kRecords` persons and seed 11, then runs `writeClassic` and `writeParquet`. The tabulation benchmark does almost the same thing in `censusFolder()`, but its folder is `census_{persons}` and its options also set two threads. So two folders can end up holding what is meant to be the same census, and each gets generated on its own.

I want one shared header next to `bench_common.h` that holds the engine start-up and a census builder keyed on the person count. It should return the folder that holds both forms. Here, `censusData()` becomes one line that appends "census.qxdb" to that folder, and the three benchmarks call the shared start routine instead of a local one. I will bring the name into the file with a using-declaration so the call sites stay short. Once nothing here includes `tools/census_parquet.h` directly, that include goes. I keep `foundation/config.h` for now because other code in the file may still need it; that needs a look. I prefer this to copying one benchmark's folder naming into the other, since that would still leave the generation parameters duplicated.

The tabulation benchmark moves onto the same helper and drops its `threads = 2`. Its own `censusOptions()` stays only so its direct count can recompute the census. For that count to be right, the shared builder has to use the same seed 11 and person count. It probably does, but I need to confirm. The old "census_parquet" folder will be left orphaned in existing data folders, which is harmless.

To test this, I will check that running both programs with the same count builds the census only once and that the second run reuses it. I will also check that `BM_CursorWalk` and `BM_CensusReadAll` still find both "census.qxdb" and the classic descriptor, and that the tabulation benchmark's check still agrees with its direct count.